The play state is tracked with bare integers such as 0, 1, 2, 3, 4 and 5, and the lost and won timings are the literals 3000, 4400 and 6000. These are scattered across the game loop, the figure nodes and the tests. Nobody can tell what "mode == 5" means without digging. Every state and timing should read by name so the code is clear and hard to get wrong.

Right now Game::updatePlayState switches on mode values 0, 1 and 2, sets mode to 5 when no enemies remain, and sets 4 or 3 when the lost or won timer runs out. It compares stateTimer against 3000, 4400 and 6000. FlagNode and PilotNode test for 5 and 2, and clearLevel and the level watcher reset to 0. The figure tests in this file set game.mode = 2 and game.mode = 5 directly, so they repeat the same magic numbers. I'm adding a play-state header with named values (playing, lost, won, nextLevel, restart, allEnemiesDestroyed) and named millisecond constants. It replaces the literals everywhere rather than just commenting them, so one definition drives both the game and the tests.

The named values must equal the old integers exactly. Other code that I still need to check probably compares mode numerically, and runFrames receives a target mode, so the values have to stay assignable to and comparable with the existing int mode field. In this test file I only include the header and replace 2 with won and 5 with allEnemiesDestroyed. The behaviour these tests pin down stays as it is: the pilot salutes on a won level, the flag sinks with a single puff, and the flag is hoisted with its texture swapped.